When a worker thread waits for an async call to finish and the short spin gives up and sleeps, the call's done event is waited on twice. Once that first wait returns, the call may already be freed, so the second wait can touch freed memory or block. WaitDone should wait on the event exactly once on every path and still return that wait's result.

Off the main thread, TAsyncCall::WaitDone spins on Ran through DoneSpin().Wait. If the spin runs out, its fallback calls DoneEvent.Wait() and throws the result away. Then WaitDone calls DoneEvent.Wait() again unconditionally to get its return value. When the predicate succeeds during the spin, that one final wait is right: it is the call's last touch. On the sleep path, though, the event has already been consumed, so the call may have been freed before the second wait. If the event is auto-reset, the second wait may also just hang.

I will keep the spin-then-sleep structure. The sleep lambda stores the result of its wait in a local, and WaitDone returns that stored result when the sleep happened. Only the spin-success path, or a sleep whose wait returned false, waits again. The main-thread branch through MainThreadWait stays as it is. One thing to check: if DoneEvent.Wait() can return false, the stored result is false and WaitDone waits a second time. I still need to confirm what a false return means. A test should force the sleep path, for example with a slow call, and check that WaitDone returns true, does not hang, and does not touch the event after it is signalled.